The sources are laid out in mixed styles. Some access specifiers sit flush left and others are indented. Constructor and function bodies are squeezed onto one line, and long arg() chains run past a readable width. Trailing comments are aligned inconsistently. The code should follow one consistent formatting style, so reviews show real changes instead of layout noise.

Today TillError puts public: and private: at column zero. Its constructor's empty body sits on the end of the initializer line. In ErrorReport, the trailing comments on text and quit do not line up. Other files in the project have the same drift: one-line function definitions like Clock::setFixed and sqlSafe, long QStringLiteral(...).arg(...) chains in insertRow and pgUri, and columns in the kTable initializer that are not aligned. Nothing here is a behavioral bug. It is purely layout, and the project probably wants a single clang-format style applied everywhere.

I reformat mechanically rather than by hand, file by file. The rules are: access specifiers indented by two, braces on their own lines for every function body except short ones inside a class, and long chained calls broken at each .arg(). I add one space before the text comment in ErrorReport so it lines up with the comment on quit. The tokens must stay identical, so no test should change. Building and running the existing suite is enough to confirm that nothing moved except whitespace.